When the system broadcasts a settings change (WM_WININICHANGE) to the application window, the application should read the user's locale again, but only when UpdateFormatSettings is set. In that case the thread locale should go back to the user's default and the format settings, such as currency decimals, should be refreshed. With the flag off, both should stay as they are, whatever UpdateMetricSettings says. A settings change should also leave hints enabled. Nothing pins this down today, so a stale locale or stale currency formatting could go unnoticed.

The application window is meant to answer WM_WININICHANGE by rereading locale-dependent state when UpdateFormatSettings is true. That means resetting the thread locale to the user's and refreshing FormatSettings. UpdateMetricSettings is a separate switch and should not affect the format side. I want a test in this file that states this contract for all four combinations of the two flags. If the handler does not follow it, the test will make the fix obvious.

To see a refresh, I first make the state stale on purpose. I set the thread locale to one that is not the user's: 0x0409, or 0x0411 when the user is already 0x0409. Those two differ in currency digits, so a reread shows up. I also seed FormatSettings with a currency-decimals value of 7, which no real locale is likely to report. I send the message synchronously with SendMessageA to the window from WindowHandle(). Then I check three things. The thread locale should be the user's or still the other one, depending on the flag. Currency decimals should match what GetLocaleInfoA reports for LOCALE_ICURRDIGITS, or still be 7. HintsEnabled() should stay true. A small helper reads LOCALE_ICURRDIGITS and parses it with atoi, which needs <cstdlib>, and FormatSettings needs runtime/Format.h. SCOPED_TRACE labels each case.

Cleanup matters because the thread locale and format settings are process state that later tests depend on. After the loop I set both flags back to true, restore the user's thread locale and call ReadFormatSettings. As a final check, "%m" with no precision should follow the settings just read: "1,234" when the locale states zero decimals, otherwise "1,234.00". That expectation probably assumes a comma group separator and a dot decimal separator, so it needs a look on unusual user locales.